Adds to the archive are filed under a receiving station, but from the window there is no way to see which station that is or to change it. Operators who share one archive across several machines need a station name that they choose, kept between runs and used for every archive. The File menu should offer a way to set it. The status line after an add should also say which station the frames went in under, so a wrong name shows up at once and not later in the mission trends.

The menu today holds Open, Follow Log, Connect to Receiver..., Disconnect, Open Archive..., Connect to Server..., Add to Archive, Archive Every Load, Mission... and Exit. A finished add reports "pass.txt: 2103 frames, 2103 new, into mission.teska", and a repeat reports "already in mission.teska". Neither names the station, even though the command-line importer takes it through --station. I plan to add a "Station &Name..." item between Archive Every Load and Mission..., with an object name and a tooltip like its neighbours. It opens a window-modal dialog that does not block, the same way the receiver dialog works. The link keeps the station, and two new hooks read and store the remembered name. That keeps it one name per machine and not one per archive.

At startup the menu takes the remembered name, trims it, and checks it against the archive's station-name rule. If the name is empty or refused, for example from a hand-edited settings file, the host name (ThisStation()) is used, as if nothing had been set. I prefer this to failing or showing an error, since a bad setting should not block adding. The tooltip and status tip show the current station, so the menu tells the user without an extra dialog. A second trigger while the dialog is already open should raise that dialog, not open another one.

This test needs updates. The expected menu item list gains "Station &Name...". StationNameAction joins the loop that checks for a non-empty object name and tooltip. The two add messages now end with "for station %1", filled with ThisStation(), because the fixture remembers no station. The server-archive test and the accessibility test's File-menu list change in the same way.